After a Reset Size, a resize the user makes back to the window's earlier size is not treated as the user's. For example, with no window manager, xdotool windowsize to 450x450, then Reset Size back to 360x360, then windowsize to 450x450 again. That last resize is taken for the window manager's late answer: our size is asked again and the window can end up held. The user's size should be saved, and every later resize should be saved too. Only fluxbox's delayed first configure at the creation size should be treated specially, and only once.

Today `SizeAuthority` remembers our last request that changed the window in `_request`, recording the `before` size and whether it was itself asked again. In `resized`, any resize that lands exactly on `request->before` counts as the window manager's late word. On the first occurrence we ask our own size again. On the second, with `again` set, the window is held. This rule was meant for fluxbox's first configure at the creation size, but it fires after any request of ours. Reset Size is one of those requests, so a user resizing back to the pre-reset size is treated as the window manager. Nothing gets saved, and a repeat resize holds the window.

The late word only ever concerns the creation size, so I'll tie the rule to that instead. The constructor records the initial size in a `_made_at` optional. `resized` clears it on the first resize from outside. The special case applies only if that first resize equals `_made_at` and the shown size before it (`had`) was different, meaning a size of ours had replaced it. The `Request` struct and its bookkeeping in `answered` go away. In `answered`, if the size asked again after that late word is kept at `before`, the window simply has that size. It is shown as given and never held, so the old hold path cannot be reached from this case. The header comments for `resized`, `answered` and the test helper `user_drag` need rewording to match.

Tests should pin down the xdotool sequence. Each resize around a Reset Size must save immediately: 450 is saved, the reset clears the saved sizes, 450 is saved again, then 500x420. I also want a case that mixes pairs. Drag `square` to 400x400, switch to `wide` (saved 500x400), then maximise so that the pump reads the 1024x581 resize before the maximised state. The save that gets taken back must restore wide's own 500x400, and square must keep its drag. Both entries should remain, and nothing else.